When standard output is redirected into one of the tool's own files (`codelist >> code.txt`, `codelist > code_new.txt`), the console is only silenced after the files are open. A failure message printed before that ends up inside the list or the result. Printing a message can also fail for lack of memory. The console should be silenced before anything is printed, and message printing should never need to allocate.

Today `keep_console_off` takes an open `text_stream`, so `run` can only call it after `open_input` succeeds, and again after `open_output`. When opening fails, `open_failure_message` is printed while standard output may still be the very file named. I want the check to take the file's name, so `run` can ask about both names before opening or printing anything. The header then no longer needs `text_stream.hpp`. The implementation has to compare standard output with a named file without reading it, and it probably must cope with a name that does not exist yet. I still need to check how the platform layer can do that.

Printing a message goes through `with_cr_lf` and `utf8`, which build a `std::u16string` and a `std::string` on the heap. I would rather use fixed stack arrays, but only if every message fits. So `message` gets a consteval constructor with `max_characters` set to 64. It rejects longer texts, characters from U+0080 below U+0800, and surrogates. Every character is then one or three UTF-8 bytes, and a two-unit-per-character array covers the line feeds that turn into CR LF.

A message built at run time will no longer compile, so every caller needs a look. A test should check the UTF-8 output for a message full of line feeds and three-byte characters, and that nothing reaches the redirected file when opening fails.